Every form that starts a measurement, a replay or an event search repeats the same analyser set-up itself: it sets the sampling interval and analysis parameters, allocates the graphs, and loads the calibration. Each form also wires the save-progress and save-finished reports by hand. The copies can drift apart, and a save's reports can reach a form that did not start that save. The set-up should be done in one place that tells the caller what went wrong, and a save's reports should go only to the form that started it.

In LogBookForm::prepareAnalyzer the set-up runs in a fixed order. It sets the sampling interval and the analysis params. It calls prepare only when histograms or waveforms are asked for, and stops on an allocation failure. Then it sets the calibration path and loads it. Two failure messages follow from this: an allocation warning, and, if loading fails, noCalibrationText when the path is empty or badCalibrationText otherwise. I'll move that sequence into the Analyzer as setUp, which returns an enum: ready, noMemory, noCalibrationFile or calibrationNotLoaded. The forms keep the dialogs and widget updates, because those belong to the UI. A bool return would not be enough, because callers must tell the memory failure from the calibration failures. The order has to stay the same: calibration is not touched after a failed prepare, and nothing is allocated when neither kind of graph is asked for. Tests should cover each result, and check that prepare is skipped when both flags are false.

For saving, the Analyzer's signals can end up connected to several forms at once. A template, reportSavingTo, first disconnects every receiver of savingHistogramsProgressUpdated and savingHistogramsFinished, then connects the given bar's setValue and the receiver's slot. The other forms that set up or save probably need the same switch to these helpers, which still needs checking.